The kill test for the pending journal only covers catalogues whose "Data" is a plain folder. Collectors often move "Data" to another disk and leave a link in its place, and the journal and the catalogue lock now handle that layout. Nothing checks that a kill during edits or during a save still leaves such a catalogue either wholly old or wholly new. The same kill test should run for both layouts, a plain "Data" folder and a "Data" that links to a folder elsewhere, and should report each layout as a separate, clearly named case.

The test works like this. It saves a catalogue once and copies that saved folder into "work" before each round. It starts a child that edits and, in most rounds, saves, then kills the child at a random moment. Afterwards it compares the folder's files, as Files reports them, with the old and new states. Copy today is a plain recursive copy after removing the target. Files walks FolderSnapshot(dir) and skips folders, lock files and, when asked, replacement-in-progress names. With a linked "Data", Files would see the link itself and not the record files behind it. The comparison would then say nothing about what happened in the folder elsewhere, which is exactly where the journal's roll-back or carry-out now has to work.

I want the same scenario run twice rather than a second copy of the test. A value-parameterised suite over a bool fits: PendingJournalKillAt with TEST_P, instantiated with testing::Bool(). A name generator gives "AFolder" and "ALink" so a failure says which layout broke. The old TEST becomes the TEST_P body. It reads dataLinked from GetParam() and passes it to both Copy calls, the one that measures the edit and save spans and the one inside the rounds.

Copy gets the layout setup. It still copies the saved folder whole. When asked for a link, it moves the copy's "Data" to a sibling named after the target with ".Data" appended and puts a directory symlink in its place. I use a sibling path rather than a fresh temporary folder so the link target lives and dies with the work folder under the same temp root. Copy has to remove that sibling along with the target before each round, or a previous round's data would survive. Because it is removed every time, an unlinked round after a linked one is also clean. The saved reference stays a plain folder, so only the work copy changes shape.

Files then has to see through the link. If dir / "Data" is a symlink, I drop the link's own entry and merge FolderSnapshot of the canonical target under "Data/"-prefixed names, then apply the same filters as before. The resulting map should have the same keys a plain layout would give, so the old/new comparison stays untouched. The erase names the link with fs::relative(dir / "Data", dir). Whether that string matches how FolderSnapshot names the link entry still needs a look, because fs::relative goes through weakly_canonical and may follow the link. If it does not match, a stray entry would make every linked round look neither old nor new. The lock files in the target are skipped by the existing ".lock" filter, and temporary names found behind the link are still counted.

What else leans on this probably lives in the journal and lock code. The journal now keeps both the folder as the run names it and where "Data" resolved, and the lock also holds the "Data" folder itself. This test does not change them. It exercises them end to end under real kills.

The test should pin down the same claims for both layouts. After every kill the catalogue is wholly old or wholly new, with the linked data judged by its contents behind the link. Both outcomes must still occur, so the existing checks that the old and new counts are above zero have to hold in the linked case too. A layout that always rolls back or always fails would then show up.